The MLP activation transition stages remote blocks in each destination tile's exchange window by packing upward from the window base. It never checks what that tile already holds there. When the data arena starts inside the exchange window, resident blocks such as the input blocks live in those same bytes, and staging can land on top of them. That corrupts data without any error. Staging should avoid every window byte that is live while the transition's exchange and compute phases run, and it may reuse bytes whose storage has ended. When nothing fits, the plan should fail with the existing exhaustion message.

Duplicate blocks should also be refused. That covers a source listed twice, a destination listed twice, and one tensor sent to the same tile twice. Each of these would turn into conflicting sends.

Today the placer keeps one cursor per destination tile in a vector. Each cursor starts at TARN21_EXCHANGE_WINDOW_BASE and moves forward by each block's size, aligned to 32. It only errors when the end passes TARN21_EXCHANGE_WINDOW_LIMIT. It knows nothing about the allocations list, so a resident allocation inside the window is invisible to it. This is the whole cause of the bug. The cursor assumes the window is empty, which stops being true once the data arena base falls inside the window.

The project already has the machinery for this. The memory code has occupied lists: occupied_part clips an allocation to a byte range and a live interval, normalize_occupied sorts and merges them, and allocate_from_occupied finds the lowest aligned gap under a MemoryConstraint. So I will replace the cursor packer with a placer. For each staging tile, it gathers the window part of every allocation live during the transition, then allocates low at 32-byte alignment. Each placed block is recorded in that tile's list, so a later block on the same tile avoids it. Writing a separate gap finder would duplicate tested logic.

The live interval needs care. Staging is written in the exchange phase and read by the GELU kernels in the compute phase, so the interval is [exchange_phase, compute_phase + 1). Allocations that end before the exchange phase do not block anything, so their bytes can be reused. An allocation that starts at the compute phase still conflicts. I only build lists for tiles that actually receive remote blocks, found by comparing source and destination tiles. That way the scan over allocations skips every other tile. An unordered_map keyed by tile is enough because it is only looked up and never iterated into output.

On failure the old message reported the end the cursor would reach. I want to keep the same format: the end of the highest occupied byte, aligned to 32, plus the block size. The normalized list keeps the last entry's end as the top, and because bytes is at most one transfer the sum cannot wrap.

Duplicates are the second hazard. If the same tensor is staged twice on one tile, the exchange gets two sends into one tensor region and refuses it. That happens when a source is listed twice, or when one tensor appears on two source tiles. I will call gemm_detail::check_distinct_blocks on both the source and destination lists, which probably also serves the bias add. I will also keep a set of (tensor, destination tile) pairs and report "MLP activation sends tensor {} to tile {} twice". All of these checks run before anything is appended, so a rejection changes nothing.

The tests should pin down three things. First, a tile with a forever-live block, an expired block and a block starting at the compute phase, where two FP16 blocks land at exactly 0x50100 and 0x502a0. Second, the three duplicate cases with their messages, in the rejects-and-changes-nothing table. Third, a planner-level case where the arena starts inside the window: at 0x51300 it now fails with the exhaustion message, and at 0x51800 it succeeds with no schedule violations or hazards. The property generator should also draw arenas inside the window now and then.